When an order status reply or line arrives, the order row appears in the order status windows in two steps. First the row shows without its looked-up columns, and those columns are filled in afterwards. For a new order this means the window briefly shows an incomplete row and is redrawn twice. A new row should reach the windows whole, in one update, looked-up columns included.

In COrderStatusTable::OnRecord and TakeLine, FillOrAddRow either writes a found row between BeginChanges and Commit, or adds the new line to the store with AddRow. Only after that do they call SetLookedUpColumns on the returned row. That second write is a separate change. For an added row in particular, the store probably announces the row to the windows before the looked-up cells exist. The fix is to write those cells before the row is committed or added, not after.

I'll pass the extra writing into FillOrAddRow as a callback that takes the row and whether it is new. The callback runs inside the found row's change batch, and on the fresh line before AddRow. I prefer this to an open begin/commit pair around the call, because a new row has no stored row to batch until it is added. In OnRecord the callback ignores the flag and passes TRUE, as the old call did. In TakeLine the flag must replace bNew. bNew is now set only after the callback runs, so the callback has to use its own argument. A test should check that a new order raises a single add notice with its looked-up columns already filled.